The dialog suite's entry points in the dev host use a check that looks up the dialog a plug-in passed and, if the dialog is not in the model, records a violation. That check is private to the dialog suite's source file. The item and control suites need the same behaviour for dialogs and also for items. Without a shared check, each suite ends up with its own copy of the lookup and the complaint wording, and these copies drift apart. I want one host-level check for dialogs and one for items. Every suite should use them and report a lost reference the same way.

Right now the dialog suite file has an anonymous-namespace helper, `Live`. It takes an `AdmDialogRef` and an operation name, asks `DevHost::Current().dialogs.Find` for the model dialog, and returns it. If the lookup fails, it calls `host.Complain` with a message built from the operation name and the rendered pointer, ending in ", which does not exist". Every dialog entry point (Destroy, SetDestroyProc, GetUserData, GetPluginRef, Show, IsVisible, Set/GetBoundsRect, GetItem) calls `Live` inside its gate lambda and then acts only when the result is non-null. This works, but it is file-local. Any other suite that receives a dialog or item reference from the plug-in has no way to reuse it.

I'm moving the check onto `DevHost` itself as `LiveDialog(const void*, const char*)`, and adding a matching `LiveItem` that goes through `dialogs.FindItem`. The host already owns both the `dialogs` model and `Complain`, and its header already says the violations list is for things like "a dialog that does not exist". So the host is the natural owner. I could have put a free function in a shared header instead, but it would only reach into `DevHost::Current()` anyway. A member function keeps the complaint policy next to `violations_`. I'm taking `const void*` rather than the typed reference so that dialog and item refs from different suites all pass in without each caller needing an overload. It also means `RenderArg(dialog)` no longer needs the `static_cast<const void*>` that `Live` needed. The message text stays exactly as it was for dialogs: operation name, " given dialog ", the rendered pointer, ", which does not exist". Items get the same wording with "item". Existing expectations on violation strings should therefore still match.

In the dialog file the change is mechanical. I delete `Live` and replace each call with `DevHost::Current().LiveDialog(...)`, keeping the null checks the callers already have. `AdmDialogDestroy` still keeps its local `host` reference for the `CallBack` into `dialogs.Destroy`. The lookup runs inside the gate body, so a faulted gate still skips both the lookup and the complaint, as before. The value-returning calls still fall back to `nullptr` or 0 when the dialog is missing.

Edge cases are the same as before. A null dialog pointer goes through `Find` and, unless the model treats null specially (worth a quick look), produces a complaint rendered via `RenderArg`. A stale pointer to a destroyed dialog is also reported. For `LiveItem`, I need to confirm that `DialogModel::FindItem` exists with a `const void*` parameter, and that `ModelItem` is visible where the host header declares the new members.

Other suites that resolve items or dialogs on their own should probably move to these members too. I'll check the item suite for its own copy of this lookup. While touching the host header, the include order and a few long lines are being tidied. The duplicated quoting code in the trace and preferences writers is also being folded into a shared `QuoteText`. I'll make sure the two escape rules are still consistent for anything tests compare: the trace quoting escaped bytes at or above 0x7F, while the preferences quoting used `\t`/`\n`/`\r` forms.

For tests, I want to pass a bogus dialog pointer to each dialog entry point and check that exactly one violation is recorded, carrying the operation's name and the "does not exist" wording. I also want to check that the getters return null or 0. A valid dialog should record no violations. Once an item entry point uses `LiveItem`, the same pair of tests belongs there too.